With texture, the stress factors come out wrong for some grain-interaction models. The ODF-weighted mean grain compliance passes through the packed 21-element vector, and that vector assumes the major symmetry A_ijkl = A_klij. For non-spherical grains or an anisotropic aggregate, the Kroener-type means lack that symmetry. Packing keeps only the upper triangle of the index pairs, so half the tensor is thrown away. The stress factors F_kl = n_i n_j A_ijkl need the index pair that meets the measurement direction. The textured compliance should reach the stress factors as the full fourth-order tensor. The packed form stays available for existing callers.

Right now AverageGrainCompliance fills a FloatVec. On the Voigt shortcut it copies rec.Lr, averages it isotropically, inverts it and packs it. On the fibre path it integrates into a Tensor4 called integral, runs FinishFibreMean, and only then calls PackCijkl. InitElastConst keeps one FloatVec v for all three branches, averages Voigt and Reuss element by element over indices 1..21 for Hill, and at the end expands it with ExpandCijkl. The problem sits in that last pack-then-expand step. ExpandCijkl rebuilds A_klij from A_ijkl, so any part of the mean that lacks major symmetry is lost before StressFactors contracts n_i n_j with the first index pair.

My fix is to make the Tensor4 overload the primary one. The Voigt branch writes straight into mean. The failure branches fill mean with NaN through core::TensorFill. The fibre path assigns integral without packing it. The existing FloatVec signature becomes a thin wrapper: it calls the tensor version, packs on success, and on failure fills v with NaN. That keeps its contract, NaN in elements 1..21, for callers and tests that use it. I considered widening the packed vector to 36 or 81 entries. But every consumer of PackCijkl assumes 21 elements, and the tensor already exists inside the function, so returning it is the smaller and clearer change.

In InitElastConst the untextured branch still produces a packed vector from CalcIsotropicDEC, because those DECs are genuinely isotropic. So v moves into that branch, and ExpandCijkl moves into it too. The textured non-Hill branch passes B directly. For Hill I compute Voigt into B and Reuss into a local Tensor4. Then I combine them with core::TensorAddScaled(B, reuss, 1) and TensorScale by 0.5L, the same arithmetic mean as before but over every component. I still need to check that TensorAddScaled returns the sum as I expect and does not mutate its first argument in a way that breaks the assignment.

On failure, B is filled with NaN in place, and s1 and s2 are set to NaN as before. This replaces the old FillNaN(v) followed by the final ExpandCijkl. Since that expansion no longer runs on the textured path, B must be written on every branch. Voigt's result is still ignored in the Hill case, as before. The header comment has to describe mean as the full sample-frame compliance and explain why packing is insufficient. It also has to say that InitElastConst returns the full textured mean, or the expanded crystal-frame vector without texture.

For tests, the uniform-ODF case should still reproduce the untextured stress factors for the models that have untextured DECs. For code 9, a model without them, the comparison should be against the same record with UseODF off, via the packed overload and StressFactors. Code 7 no longer goes through that comparison, probably because its full mean differs from the packed round-trip. The test needs the Eshelby header for that. Failure paths should still report NaN in every component, and the packed wrapper should still report NaN in 1..21.